Every failure in the SQL host layer comes back as a bare message with no category. A caller cannot tell a full disk from a malformed query, a refused statement, or a corrupted migration ledger without parsing English text. We want each SQL failure, including those raised while loading a database and applying its migrations, to carry a kind alongside its message. The existing wording and context should stay, so people still get the same explanations. A full disk should be distinguishable because a person responds to it differently than to a generic storage failure.

The migration runner reports everything as a string-only SqlError. When readLedger fails, it prefixes the message and returns it. checkRecorded builds messages for a ledger entry marked as failed or for a checksum mismatch. applyOne wraps the BEGIN IMMEDIATE failure with describe(migration) and "could not start: ", and the migration script, ledger insert and COMMIT failures with describe(migration) and "failed: ". applyMigrations wraps the ledger-schema creation failure. Because only the text passes up the chain, any distinction the connection could have made, such as SQLITE_FULL against some other error, is gone by the time the caller of load sees it.

The connection layer is moving to an Error that holds an ErrorCode and a message. lastError maps extended result codes through a small classifier, so SQLITE_FULL becomes disk_full and anything else becomes storage_failed, while refusals become refused. Database::open and SqlDatabases::load already expect an optional Error from applyMigrations, so this file has to follow. The rule I'm applying is to keep the code of whatever failed underneath and only add context to its message. Rebuilding a fresh error with a fixed code would bring back the loss we're trying to fix. For example, a migration whose script fills the disk has to surface as disk_full, and with a fixed code it would not.

I'll change the fail lambda in applyOne so it takes the underlying Error plus an optional context prefix, and builds a new Error with error.code() and the message "<migration> failed: <context><what>". That keeps the ledger-insert case reading "cannot record it in the ledger: …" exactly as before, while the COMMIT and script failures pass through with their codes intact. The alternative is to keep passing strings and add a separate code parameter. That means doing the same work twice at every call site and makes it easy to pass a mismatched code. Passing the Error itself is simpler. In applyMigrations, a failed readLedger can now return ledger.error() directly, since it already has the right shape.

Some failures here have no underlying SQLite error. A malformed ledger row, where a column is not the expected integer or text, is a problem with stored state, so storage_failed fits. A failed-recorded migration and a checksum mismatch also mean the database file needs attention, not that the caller sent bad input, so they are storage_failed as well. I'm deliberately not using invalid_arguments for them. The path where another connection already recorded the migration still rolls back first and then returns checkRecorded's result, so it keeps the storage_failed code. Error messages come out through what(), and the concatenations need a std::string on the left where what() is a C string.

Other places still need a look. Any code that compared or printed SqlError::message, and any test that constructed SqlError directly, will have to move over, and the SqlResult alias probably already carries Error. The script-running path of the connection, runScript, should probably report through lastError too, so that its codes are real. I'll check that before relying on the disk_full propagation.

For tests, I want to pin down four things. A checksum mismatch and a failed ledger entry give storage_failed with the same message text as today. A migration script that errors gives a code that matches the connection's classification, and it leaves neither the migration's objects nor a ledger entry behind. A ledger insert failure keeps the "cannot record it in the ledger" wording. If it's practical, a database capped with max_page_count so it fills up during a migration should report disk_full all the way through load.